The grid benchmark only measures fetch and load times against a SQLite file. Real installations run against a server database such as Postgres. I want the benchmark to optionally measure raw fetch and grid load at 20,000 lines against a given server connection string, and to report the ratio between them. That would show whether the loader's overhead holds up on a server too.

Today the raw-read baseline in this header comes in two forms. QtLineFetch opens a named QSqlDatabase on a SQLite path, and the other form goes through the sqlite3 C API. Neither can reach a server. The loader reaches a server through the component's own data::Connection, so the fair baseline is a forward-only QSqlQuery on that same connection type. That keeps driver setup and connection-string handling identical to what the loader sees. I add a class that owns a data::Connection through a unique_ptr, which means a forward declaration is enough in the header. It opens the connection in the constructor and closes it in the destructor, and it is non-copyable like its siblings.

To keep both fetchers counting cells the same way, I move QtLineFetch's loop into a shared helper that takes a QSqlQuery. Alongside this, the workload code needs a server variant that replaces existing data, and run() takes an optional connection string. A check should confirm the server read returns at least kFullLines cells and that the grid ends up holding the whole workload.